The engine now has a new refusal reason: a file that has too little Russian text to tell KOI-8 from Windows-1251. The batch summary has no short phrase for it, so it repeats the engine's long sentence as is. Give it a concise phrase like the other reasons.

Refusal reasons come to the summary as the second line of the engine's refusal. ReasonPhrases maps each known line to a shorter phrase, and as the comment on the table says, a line with no row is passed through unchanged. The engine can now refuse with "Русского текста слишком мало, чтобы отличить KOI-8 от Windows-1251". That happens, for example, with a short lowercase KOI8-R word inside mostly Latin text, which reads just as well as capitals in Windows-1251. Until this line has its own row, the summary prints the full sentence.

I'm adding a row that maps it to "Не отличить KOI-8 от Windows-1251: мало русского текста" and raising the array size from 6 to 7. The existing KOI-8 row stays, since the engine probably still gives that reason for clear KOI-8 files. The key must match the engine byte for byte. So the test should build it from engine::Koi8Or1251Text rather than retype it, and check that this key gives the new phrase.